The nearest-thread lookup weighs CIEDE2000 only for the eight candidates nearest by plain CIELAB distance. It therefore relies on the true nearest always being among them, and it can miss it. I want the result to be the exact nearest by CIEDE2000 across all candidates, ties going to the earlier one, while keeping the lookup cheap.

Today nearestCandidate keeps a heap of the kWeighed plain-distance nearest candidates and then runs ciede2000 on only those. Being right depends on a heuristic claim: that the CIEDE2000 nearest is always within the eight. A test checks that claim against each thread table, but it is a claim about data, not a guarantee. I want exactness without paying about 40 times the cost on every candidate. CIEDE2000 under its root is (dL/SL)² + (dC/SC)² + (dH/SH)² plus an RT cross term, and |RT| is at most 2 sin 60°. So the sum is at least (dL/SL)² + (dC/SC)²/4, which needs no angles. I use that bound to prune. I seed the search with the plain-distance nearest, since it is usually the best or close to it, and then weigh the full formula only where the bound does not rule the candidate out.

Edge cases: with no candidates, or every candidate excluded, the result stays -1. The tie rule has to hold, so the bound must skip only candidates that are strictly worse. kWeighed goes away with the header comment. The test of nearest against the whole table should stay, and it should now also pin down equal differences resolving to the lower index.